Splitting a block into features currently relies on a private line-walking helper that no test covers. Feature-row extraction should live with the other text-scanning code and run fast over long inputs. A test should confirm it picks the same rows as reading line by line.

Right now this file holds its own lineEnd, which finds the next "\n" with string_view::find, and featureLines. featureLines collects a "120" header row and the node rows after it, stops at the first row whose first field isn't a node code, and returns where that row starts, or the text end. Both helpers sit in an anonymous namespace, so nothing outside this file can test them. The scan module next door already has findFeatureHeader and a randomized test that compares it against a line-by-line read. It makes sense to move featureLines there, expose it, and leave this file calling it by name, which probably means declaring it in the scan header.

While moving it, I'll give lineEnd an SSE2 pass that checks 16 bytes at a time and falls back to a byte loop for the tail. I'm not using memchr because the lines are short. The edge cases are a final line with no trailing newline, a header that is the last line, and a header followed directly by a non-node row. The test should build random texts that start with either a bare "120" or a "120" followed by a 112 row. It should check that both the returned offset and the lines match forEachFeature over a simple split.